When fills are turned into the executions table, every text column goes through pandas' own string type. Most of those columns (secType, symbol, expiry, right, multiplier, exchange, tradingClass, and the derived date, time and clientId) are never grouped or summarised; they only feed the display table, which then has to read them back out again. That round trip is wasted work. Those columns should stay as the plain Python objects the records already hold. The group keys (side, localSymbol, orderId) must keep pandas' string type, because the order table's index shows it.

Today `collect_table` fills a Python list per field from the records and puts each list straight into the columns dict, so pandas infers the dtype and every text field ends up in its string type. `add_fill_columns` does the same for the derived texts: `dates` and `times` from `wall_texts` and the `int_texts` of clientId and orderId are assigned as they come. The display code then converts each of these back into objects cell by cell.

I want a small predicate on the field name that picks out the text fields nothing groups on, and a helper that wraps values in a `pd.Series` with dtype "O", which pandas leaves alone. In `collect_table` the chosen fields go through that helper and the rest stay plain lists. side and localSymbol are deliberately left out of the predicate, and orderId stays as `int_texts` returns it, because the order table is grouped by them and its index would show a different type. I prefer naming the fields explicitly over converting by dtype after the fact. A later `astype("O")` pass would still pay for the inference first, and it would blur which columns are keys.

Alignment is the trap in `add_fill_columns`. The frame comes out of `sort_values`, so its index is no longer in order. A bare Series has a default index, and pandas aligns on assignment, which would scatter or misplace the dates. So the helper takes an index, and there I pass `df.attr("index")`. In `collect_table` the frame is built from the dict, so no index is needed. The multiplier handling further on already casts to object, so it is unaffected.

There is a knock-on effect in `fill_cells`. For an object column, pandas may now hand out its own backing array, and that array is read-only. Taking a mutable pointer through `cells` would then fail, so that reader has to go through `data()` with a const pointer. A test should check the dtype of each column: object for the listed fields and for date, time and clientId, and pandas' string type for side, localSymbol and orderId. It should also check that the dates and times still match their rows after the sort, and that the display table fills without errors.